When a publish fails, the failure dialog can show the destination or a request's address with its password written out in full. No publish failure should ever reveal a password to whoever is looking at the screen. The address should still be shown, only without the password.

Today PublishDriver::HandleFailureSafely passes the Failure it receives straight to HandleFailure. That puts the description in front of the user as it is. A description often names the destination or the address of a request, and such an address can carry credentials. Every failure of a publish comes through this one function, so I filter here and not in each place that builds a Failure. The fetcher, for one, now adds the control's detail text to the description. Other places that write descriptions would be easy to miss.

I build a new Failure with the same number() and source() and a description run through HidePasswords. Only the text the user sees changes, so code that branches on the number is unaffected. A description with no address should pass through unchanged. The try/catch stays, so a dialog that fails still sets cancel. The console, the JSON summary and ReportFailure hide passwords as well. A test should check that a description holding an address with a password reaches the UI without the password, and that the number and source stay the same.